In browser builds, the watched-game (replay viewer) frame loop runs before the watched game is prepared, because the first page is shown while data is still loading. During that frame, input handling and playback logic act on an unprepared game. The first frame should just display the current screen and ignore input until the game is ready.

Right now RunWatchedFrame goes straight into handling the hold key: it reads KeyCharacter from TheControl, toggles Held, updates LastKey, and then runs the rest of the watched-game logic. It assumes PrepareWatchedGame has already run. PrepareWatchedGame applies the game speed, sets ScreenToDisplay to NewGameScreen and resets ScreenIsDrawn. In a browser the loop can tick once before that happens, so the frame works on an unprepared game and can even consume a keypress meant for later.

I will add a module-level flag that PrepareWatchedGame sets just before it returns true. Until the flag is set, RunWatchedFrame clears device input and only calls the handler for the current ScreenToDisplay, if HandlerForScreen returns one, then returns. This keeps the loading page drawn without touching Held or LastKey. I use an explicit flag because nothing in the existing state clearly marks "prepared". I still need to check where PrepareWatchedGame is called and whether the flag ever needs resetting. A test should show that a frame run before preparation leaves Held unchanged and still draws the current screen.